When opening a table or asking about one fails, the error string is copied on its way back to the caller instead of being handed over. The error path should pass the message back without that needless extra copy.

In open_table, the result of read_table goes into a local declared const std::string why. When it is not empty, `return why;` sends it back. ask works the same way: it calls open_table inside the two-attempt loop, stores the result in a const std::string why, and returns it if it is not empty. Because the local is const, the return cannot move from it. The compiler also cannot elide the copy, since the local is returned only on a conditional branch. So each failure copies the string once more. Return value elision does not help here either way.

The simplest fix is to drop const from both locals. The conditional return then uses the implicit move-on-return rule instead of copying. I could restructure the code so the call result is returned directly, but that would change the early-return shape for no real gain. Behaviour does not change: the message text and the success path stay the same. Tests only need to check that the failure messages still come back intact.